Mail checking depends on a handle-based POP3 library. It has to be initialised and given options when the program starts, and ended when it shuts down, even if no check ever runs. Mail access should instead happen only during a check, so that starting and closing the program never touch the mail side at all.

Today `runCheck` works through `MailLib`. It connects to get a handle and authenticates with a numeric flag (-1 for APOP, 0 otherwise). It then walks each message by handle with status, size and mail calls, and closes the handle at the end. The library also carries global lifecycle calls. The startup test expects "init" and "option 1 8192" on a first start, and the shutdown test expects "end" as the last call. Those calls exist only because of the library's shape and have nothing to do with what the program needs.

I am moving to a client that opens a session for one server and closes it itself. Logging in names USER or APOP directly instead of using a magic flag. With no global state left, startup and shutdown have nothing to tell the mail side. So the startup test should pin that the fake client recorded no calls at all, and the shutdown test drops its "end" expectation. The program-end, tune and timer checks in that test stay as they are. The check tests and the dial-up hang-up tests need their expected call sequences rewritten for the session calls. The startup and shutdown code that still calls into the library probably needs removing too.